Printing to a file currently writes straight into the file the user picked. If the job is cancelled, fails partway, or the disk fills up, the chosen file is left truncated or half-written. Qt does not report failed writes either, so a damaged PDF can be reported as a success. A print-to-file job should either leave a complete file under the chosen name, or leave whatever was there before untouched and report an error. Output sent to a pipe or a terminal should still go there directly. This matters because people overwrite earlier printouts with new ones and expect a failure to cost nothing.

Today BeginDoc hands the printer's output file name straight to Qt. Opening the painter on the printer truncates that file and starts writing into it. EndDoc only checks whether painter().end() succeeded and whether printerState() is Error. Abort just drops the surface. So a cancelled job destroys the previous file, and a write that runs out of space goes unnoticed, because QPrinter's PDF engine swallows the write errors. The archive writer and the diagnostic dump are moving to the project's atomic file helper, TAtomicFile, and printing should follow the same rule: build the output beside the target and put it in place only once it is complete.

The catch is that Qt writes the file by name, not through a QIODevice we own. So in BeginDoc I remember the original name in target_, begin a TAtomicFile in FileOrStream mode, and close it right away. Then I point the printer at its temporaryPath(). If the helper reports that the target is a stream, such as a pipe or a terminal, I leave the printer alone and let it write directly, because a stream cannot be replaced by a rename.

Every way out of the job has to put target_ back on the printer, so the dialog and later jobs see the name the user chose. That covers a painter that fails to start, where the error message should name target_ rather than the temporary path. It also covers a failed end and Abort. In each of these cases, dropping the TAtomicFile without committing should leave the old file as it was. I am assuming the helper's destructor discards an uncommitted file; I need to confirm that. On success, finishFile() restores the name and checks the written file. Since Qt gives no error on a short write, I read the last 64 bytes and require the trimmed tail to end with "%%EOF". If it does not, I discard the file and throw, naming target_. This assumes PDF output. If the printer can produce other formats to a file, that check would need revisiting. The header also needs the new members file_ and target_ and the finishFile declaration.

Tests should pin down several things. A normal print to a file replaces an existing file completely. Abort leaves the earlier contents byte-for-byte intact and restores outputFileName(). A temporary file without "%%EOF" produces the cut-short error and leaves the target alone. A failure to start names the chosen file in its message. Printing to a stream path still writes directly.